The user-name accessor used to build the emulated C:\Users paths sits in an internal namespace behind a private header. Yet both machine setup and the known-folder path code depend on it. It should be an ordinary part of the public win32 identity API, and the unused computer-name accessor should be dropped.

Right now the identity code defines `UserNameUtf8` and `ComputerNameUtf8` inside `namespace internal`. Both read from the shared `Identity` under its mutex. They are declared in `identity_internal.h`. Two callers reach into that namespace: `KnownFolderPath` builds `C:\Users\<name>`, and `machine::Create` lays out the `drive_c` folders. That makes "internal" misleading, because this is real cross-module API. `ComputerNameUtf8` has no callers I know of, so I'll remove it instead of promoting it. Its absence from the callers I know of needs a project-wide search to confirm before deletion.

The plan is to move `UserNameUtf8` into `vmk::win32` proper and have everything include `identity.h`. The header needs the declaration added, and the internal header probably goes away once no includes remain. Behaviour doesn't change: the function still locks `id.m` and returns a copy of `id.user`. A test should check that the profile paths and the created folder tree still use the configured user name.